Some MPEG-1 Layer II files do not decode through the audio decoding path. The failing case is mono streams encoded above 192 kbit/s. The standard forbids that mode, but encoders do write such files, and libmad refuses them. Today only one stereo 44.1 kHz MP2 file is compared against FFmpeg, and the tolerance is loose. We want these mono high-bitrate files to decode. We also want the tests to show that Layer II output matches FFmpeg's decode sample for sample, with the same length, rate and channel count, for both the stereo file and a mono 224 kbit/s file.

The MP2 check today is a single fixture test. It sets a stereo 44100 Hz MPEG1AudioPayload type, feeds mp2-44100.mp2, flushes, and calls ExpectMatches against DecodeWithFFmpeg with a 70 dB SNR floor and a 1152-sample allowance. That allowance is a whole Layer II frame of slack. It passes even if the decode is shifted or a frame short, and it says nothing about mono input. libmad rejects mono Layer II above 192 kbit/s as a forbidden mode. So a file like that probably yields nothing from our path, and no test would catch it.

The decoder side gets an FFmpeg-backed fallback (the float mp1/mp2/mp3 decoders) that takes the frames libmad refuses, one whole frame at a time. To exercise it I need a mono 224k test file next to the stereo one. I also need the test to run the same check over both, so I turn the single test into a parameterised suite, Mp2Paths. Each case carries the file name, the channel count and the rate. I drop the fixture and build a CCapturePaths directly, calling InitDecoders myself, so that each parameter gets a fresh instance.

Layer II has no decoder delay, so I can be much stricter than ExpectMatches. Frame counts must be equal, and the reference's channel count must equal the case's. Every delivery must report the expected rate and channels, which matters for mono, where a wrong layout would halve or double the length. Then I compare the interleaved samples directly. I take the maximum absolute difference, bounded below 2e-4, and the RMS difference, bounded below 5e-5. Both libmad and the float FFmpeg decoder should agree within rounding, so these bounds catch an offset or a scaling error that an SNR threshold with frame slack would hide. std::max needs <algorithm>.

Edge cases: the loop indexes paths.samples by the reference's size. That is only sound because the frame-count assertion stops the test first if the lengths differ. The stereo file keeps the libmad path, so its case pins that the fallback does not disturb normal streams. The mono case pins the fallback's rate and channel reporting as well as its values. The new test data file has to exist in the test data directory, and the MP3 test keeps its own fixture unchanged.